Each deduction block in the declaration document has its stream layout written out twice, once in Write and once in Read, and a third time when the size is computed. These copies can drift apart, so a field added or reordered in one place can silently corrupt saved documents. We want each block's layout stated once and used for writing, reading and sizing alike.

Today mTStandartDeduct, mTSocialDeduct and mTConstructionDeduct each walk their fields by hand. For the standard deduction the walk is wrapped in WithContext, with s.BeginStream and s.WriteByte calls, and Read and ComputeSize repeat the same order separately. I plan one templated field-list function per block, taking the record and a visitor, so that writing, reading and sizing all walk the same list. A virtual interface on each class would also work, but a template lets the same list serve both the const record on write and the mutable record on read. The conditional tails need care: the Granted==0 early return, the constant-versus-by-month child counts, and the trailing HasMonthlyBusiness and HasCodeByMonth bytes that older files omit.

mTSocialDeduct keeps ChildEducationSums and PensList private, so SocialDeductImage has to be a friend. I also re-indent the access specifiers to match the project style. Tests should round-trip each block, including Granted==0, a file that stops before the trailing flags, and several pension contracts. ComputeSize should equal the bytes actually written.